The headless menu platform code, like much of the rest of the project, still writes single-statement bodies of if, else, for and while without braces. That runs against the project's style rule that every controlled body is braced, and it leaves room for the classic slip where a second line is added under an unbraced if and silently runs unconditionally. The wanted outcome is that every such body in this file is braced, with behaviour left exactly as it is, so the file reads the same way as the rest of the codebase and future edits stay safe.

Today this file relies heavily on unbraced single-statement bodies. MoveHighlight returns early when the index matches Highlight and repaints the old and new items under bare ifs. The separator-skipping walk that wraps around Items uses an unbraced if/else to pick the next index. Choose, Snapshot, FindMenuWindow, WindowOfCanvas, and the setters for ex-style and user data, the getters for client and window rects, the region and the window canvas all use bare one-line guards. TrackPopupMenu measures items and lays out columns with bare continue statements and bare inner loops. Nothing here is broken. The need is consistency, plus protection against a later edit that adds a line under a guard without noticing there are no braces.

The same reformatting is going through the other files at the same time: the Win32 menu handles and owner window, the gradient bar and caption classes, and the control base class. So this is one part of a project-wide style pass, not a local fix. I could hand the whole job to a formatter or a clang-tidy readability-braces-around-statements pass. But I want to read each site, because a few of them need care and a blind rewrite could misplace a brace.

The sites that need care are the nested ones. In FindMenuWindow and WindowOfCanvas a for loop holds an if that holds a return. The braces must close in the right order, so the final "return nullptr" or "return 0" stays outside the loop. In FindLayeredFunction the body of the SetLayeredWindowAttributes branch is a return of a multi-line lambda. Bracing that if means the closing brace goes after the lambda's own "};", and the guards inside the lambda get their own braces too. In Snapshot the memcpy call spans two lines, so the loop brace has to enclose both. The else in the wrap-around walk becomes "} else {" so the pairing stays visible.

I also need to keep every condition exactly as it is. That covers the check that index is below 0, the old-index test that is 0 or above, the "direction > 0" choice between 0 and count minus 1, the "(index + direction + count) % count" step, and the early returns of false in SetWindowRegion. The RegionCalls counter must still be bumped before the RegionFail check, and AlphaCalls must still be bumped before the lwaAlpha check. No statement moves across a brace in a way that changes which path it runs on. The fallback "return {}" at the end of FindLayeredFunction stays where it is. I also leave the comments and the unused-parameter annotations untouched.

Nothing outside this file has to change for this file's sake. Its callers see the same functions with the same signatures and results. The sibling files get the same treatment on their own, and I probably want to confirm afterwards that no unbraced body is left anywhere in the tree.

Since behaviour must not change, the existing headless menu tests are the check. They should still pass unchanged, covering highlight movement that skips separators and wraps in both directions, refusal to choose disabled items or separators, column layout across breaks, the region failure path and its call count, and layered alpha being applied only to windows carrying wsExLayered. If any of those shift, a brace landed in the wrong place. A build with warnings on should also come out clean, with no misleading-indentation warnings left.